When the table's family version is lower than the one installed on the adapter, the plan gives no sign of it. The run then writes the lower version and programs nothing, and only the next run programs the adapter. The plan should warn about this beforehand, on the function that writes the version, so a person knows before running.

Today plan_family in the steps code sets familyCurrent by comparing the installed family text with the table's. Nothing notices when the table's numeric version is below the installed one. Function 0 writes the lower version over the higher one and this run programs no component. On the following run the version reads as current, so the adapter is backed up and programmed. The plan reports this only as an "update" of the family.

I'll add a familyLowered flag to UpdateSteps. It is true only for function 0, since that function writes the family, and only when the table's familyNum is nonzero and smaller than the installed familyVersion. A zero table number probably means the table has no numeric version, so it must not warn. FunctionPlan gets a warning string built from the target and installed texts. Both the text output and the JSON output print it, with JSON giving null when it is empty. Tests should pin the warning's wording and that function 1 stays silent. An end-to-end case should check that the first run only lists the directory ("dir") and the second run performs the full update with no warning.